The "marked group" flag is a loose field on the world, separate from the board whose stones it describes. It should be part of the board state itself, so that board data is self-contained. The start-game tests still need to check that a new game clears the flag.

The flag saying a group is currently marked lives directly on world as world.groupMarked. The stones it refers to live in world.board, and the board header is being recast as the plain-data description of the board. StartGame resets the flag so that a mark left over from an abandoned game doesn't swallow the first click. Keeping the flag beside the board, rather than in it, splits one piece of state across two owners. So groupMarked moves onto the board, and every reader and writer goes through world.board.groupMarked.

In this start-game test file, that means LeaveAnAbandonedGame sets world.board.groupMarked to 1. AppliesTheSettingsAndFillsTheBoard then expects it to be 0 after StartGame. The click tests and StartGame itself need the same rename. The test should still confirm that starting a game clears a stale mark, along with the cleared counters, explosions and messages.